The update check takes a single timeout number. Fetching the manifest applies it to connect and read, and doubles it for the whole transfer. A slow, trickling server can therefore hold the check for as long as the caller's value allows. The manifest request needs a hard upper bound on its total time. Callers should pass structured timeouts, the same kind the HTTP client uses, instead of a bare millisecond count.

Right now checkForUpdate takes a `long timeoutMs` that defaults to 30000 and passes it straight to fetchManifest. fetchManifest sets connectTimeoutMs and readTimeoutMs to that value and totalTimeoutMs to twice it. The only limit on total time is derived from whatever the caller supplies, so the manifest request itself has no fixed ceiling. The HTTP client now has a Timeouts type, so I am switching checkForUpdate to take Timeouts, defaulting to `{}`, and passing it through unchanged. fetchManifest will clamp the total with withTotalAtMost(kManifestMaxTime), which is one minute. Doing the cap in fetchManifest means every caller gets it, not only the monitor check. The header needs to include http_client.h.

runUpdateCheck and the test-hook networkTimeouts also switch to Timeouts. That hook now returns the default when the environment variable is unset or not positive, and Timeouts::both otherwise. The tests call checkForUpdate with a five-second Timeouts::both. A test should confirm that a trickling manifest server is cut off by the total cap and that abort still ends the transfer.